The settings file code keeps several lookups from a case-insensitive section or key name to the first place that name appeared. Each one is written differently. One hashes a key twice just to keep the first entry. Another relies on a size-check trick to do a single lookup. The name hash itself is an awkward chunked loop over a stack buffer. I want one consistent way to record "first place for this name" and look it up, with -1 when the name is absent. Matching must stay case-insensitive, including beyond ASCII, so later changes can't drift between the copies.

Right now every index is a `QHash<Name, qsizetype>`, and each caller builds "first occurrence wins" by hand. `parse()` takes a reference through `operator[]` and compares the hash size before and after to learn whether the section name is new, then fills in the slot. The "one hash for both" comment is there to defend that trick. `addEntry` calls `contains` and then `insert`, so it hashes every key twice. `Keys::set` uses a plain `insert`. `newSection` does `constFind` followed by `insert`. Lookups go through `value(..., -1)` or `constFind` compared against `cend()`. Four idioms express one idea.

The hash is the other odd part. `Name::hash` folds the text into a 64-unit `std::array` and feeds each chunk to `qHashBits`, chaining the seed. It works, but only to satisfy `qHash`'s seeded interface.

I'll give the header a small class that owns a `std::unordered_map<Name, qsizetype, Name::Hash>`. It gets `add(name, place)`, which returns true only when the name was new. It gets `find(name)`, which returns -1 when the name is absent. It also gets `clear()`. `add` is built on `try_emplace`, so one hash both tests and inserts, and the first place is never overwritten. The `parse()` trick collapses to assigning `section.listed` from `add`, and `addEntry` becomes a single `add`. Because the map is standard, the hash can be a plain functor with no seed. I'll write it as FNV-1a over the case-folded UTF-16 code units, mixing one unit at a time. That drops the buffer and the chunking.

I'm choosing this over a helper function around `QHash` that hides the size trick. The trick would survive, just moved elsewhere. `QHash` also has no single call that reports whether an insert happened. `try_emplace` says exactly what "first wins" means.

The hash must stay consistent with `Name` equality. ASCII names are folded with `foldAscii`, and anything else goes through `QString::fromUtf8` and `QChar::toCaseFolded`. This split already exists in the current hash. What matters is that both paths emit the same code units for names that compare equal. A non-ASCII name that folds to ASCII letters, like the Kelvin sign against "k", must hash the same as its ASCII twin. Since `equalBeyondAscii` compares with `Qt::CaseInsensitive`, this probably holds, but I want a test for it. `Keys::set` changes from `insert` to `add`. That is harmless because `set` returns early when `find` already knows the key, so the list holds unique names. When the count reaches `kIndexFrom`, the loop indexes the whole list from 0. `newSection` hashes twice only when the name repeats, which is the rarer path.

Other code needs a look too. Anything that called `clear()` or other `QHash` members on `m_sectionIndex`, `firstValued` or `firstBare` has to compile against the new class. The `QHash` include goes from the header and `QVarLengthArray` from this file. `Section` is copied around in a `QList`. It now carries standard maps, which copy deeply where `QHash` shared its data, so I should check that this doesn't land on a hot path.

Tests should pin down several things. Duplicate sections that differ only in case must leave the first one listed. A section with exactly `kIndexFrom` keys, and one with more, must still return the first bare entry and the first valued entry separately. Lookup of a missing key must give -1. A batch that writes the same new section twice in different case must produce one section. Non-ASCII names that differ only in case must find each other through the indexed path, not just the linear one.